When html_to_text converts HTML to plain text, it breaks on attribute values that contain markup-like characters. A '>' or a full quoted tag inside a single- or double-quoted attribute, such as an iframe srcdoc or a title like "a > b", should not leak into the output or end the tag early. Only the real text content should come out.

I expect the tag scanner in html_to_text ends a tag at the first '>' it meets without tracking whether it sits inside a quoted attribute value. That probably explains both failures. For title="a > b" the tag would close after "a ", and " b\">" would become text. For srcdoc='<b>x</b>' the quoted markup would be read as real tags and text. I want the scanner to track when it is inside a single- or double-quoted value and only accept '>' as the tag end outside quotes. An opening quote must be matched only by the same kind of quote, so a double quote inside single quotes does not end the value. I need to check what happens to an unclosed quote at the end of input. It should behave like the existing "unclosed <b" case, where the trailing fragment is dropped.

The new tests should pin down three things. An iframe with quoted markup in srcdoc produces "ab", so nothing from the attribute leaks and no spurious break appears. A '>' inside a double-quoted title does not end the anchor tag. A '>' inside a single-quoted div title does not end that tag, and the div still gives its usual line break, so the result is "link\nnext". The existing cases, such as entity handling and whitespace collapsing, must keep passing.